When a user's personal data folder cannot be set up at startup, the desktop must not fall back to using the shared seed database and ini in the program folder. Otherwise one agent's calls and settings end up in the files every new user is seeded from. In that case it should still reach the log-on window, but run without a local database and leave the seeds untouched. The per-user folders and seeded files hold customer names, numbers and the journal, so they should be readable only by their owner when first created. Permissions the agent later sets on those files must survive later starts.

Startup seeds a fresh user from the program folder's tav.ini and tav.mdb into a per-user folder under the application data location, and this file already pins that the copies are made once and then left alone. Two things are not pinned down. The first is what happens when the per-user copy cannot be made. The second is who may read the copies. Today the application data folder is created with a plain mkpath, so new folders get whatever the umask gives. A copied database probably carries the seed's mode, read-only for everyone in the case I set up. As for failure, I suspect cheminBase can be left pointing at, or resolve to, the seed. If so, connecteBase and ecritIni would write straight into the files that every new user starts from.

For the failure path I want startup to keep going to StartupOutcome::LogonWindow with no database, not abort, because the rest of the desktop runs without the local database. There are three realistic ways the per-user path can be blocked: a folder already sitting where tav.mdb should go, a plain file named TAV where the user folder should be, and a plain file named Q.R.N one level up. Each one breaks a different step of building the path, so each gets its own case under SCOPED_TRACE. In every case the test checks that cheminBase is not the seed (compared through QFileInfo so path spelling does not matter), that connecteBase fails, and that an ecritIni call leaves the seed ini and seed database byte-for-byte as they were. The test needs LocalDatabase, so it takes its header.

For permissions, folder creation should use an owner-only mode only when it actually creates a folder, and work one path component at a time. That is what a recursive helper over QDir::mkdir with a permission argument gives. It also fails cleanly when a component turns out to be a file, which is exactly what the blocked-path cases exercise. Seeded files, and the debug log when it is first written, get owner read/write. I deliberately do not re-apply these modes on every start. An agent who narrows tav.mdb to read-only or opens tav.ini to the group has made a choice, and forcing 0600 back would silently undo it. So restricting belongs at the point of creation or copying, not at each startup check.

The mode check in the test has a subtlety. Qt's permission flags include the "user" bits, which describe what this process may do rather than what the file's mode is. So I mask them out and compare only the owner, group and other bits. Making the seed read-only for all before the first start proves the copy does not inherit the seed's mode. Starting with /DEBUG:1 and writing one line through ecritDebug brings debug.log into the same check alongside tav.ini and tav.mdb. The Q.R.N folder and the user folder itself are both expected to be owner-only.

Before a second start the test sets 0640 on the ini and 0400 on the database, and expects both to stay as set. This covers both directions, wider and narrower. Between cases of the failure test, I remove the blocker, whether it is a folder tree or a file, so each case starts clean.

A companion concern is that once the desktop runs without a usable database, lost call rows should be logged and the agent told once per run. That is probably covered alongside the call-event tests rather than here. The privateprofile write also needs a look, to confirm it never creates a missing ini next to the seed.